The store listing tests for renumbering unpack both halves of the fresh listing but only ever use the mail list. The unused second half can raise unused-variable warnings, which get in the way of a clean, warning-free test build. The tests should compile quietly and behave the same.

Two tests, ListAfterARenumberIsTheListOfTheFolder and FilesTheRenumberMovedAreNotReadAgain, call FreshList on the inbox path and unpack the returned pair with a structured binding into list and listed. Only list is used afterwards: it is sized, sorted by date or checked for size 2, and passed to RenumberFolder. Nothing reads listed. Some compilers warn about a structured binding that is never used, and a build that treats warnings as errors would then stop. Marking the binding [[maybe_unused]] would also work, but it leaves a name that means nothing here. Binding a variable under a throwaway name has the same problem.

I plan to keep only the first element of the pair, declared as MailList so the type stays explicit. list is still modified in place afterwards, so it has to be a copy or moved-from value rather than a const reference. The test behaviour stays the same: the same assertions run on the same list. I should probably look for other uses of FreshList in the tests with the same unused binding.